When a photo set is made from a folder, the set takes the folder's name cut only to a fixed character limit. A long name can still be too wide for the set's radio button in the options form, so it is clipped. The saved name should be shortened until it fits the button.

Right now `make` writes setname.txt with `QDir(photoFolder).dirName().left(MaxNameLength)`. That is a character count, and it knows nothing about pixel width. A name of wide letters under the limit still overflows the radio button that shows it. The photo-set code should not depend on widgets, so I pass in a predicate instead. `make` gets a `std::function<bool(const QString &)>` parameter, defaulting to empty so other callers keep today's behaviour. It chops one character at a time while the name does not fit, and it keeps at least one character. The empty check guards the default.

In Form2::makePhotoSet I build the predicate from the set's button `optP[set]`. The room is the button width minus the style's exclusive-indicator width, minus the label spacing, minus a small margin. The test is `horizontalAdvance` against that room. A test should check three things: a rejecting predicate cuts the name to one character, an accepting predicate leaves the `MaxNameLength` result unchanged, and a null predicate behaves as before.